When a file being read carries characters that XML 1.0 forbids, such as stray control characters, lone surrogates or U+FFFE/U+FFFF, those values are copied unchanged into attributes of the pugixml document. Any XML written from it is then malformed. Forbidden characters should be mended where they enter the document.

Right now `setAttribute` finds or appends the attribute and hands the raw C string to `set_value`. The values come straight from another file's parse, so whatever that source held lands in the document. That includes control characters below 0x20 other than tab, newline and carriage return, encoded surrogates, and U+FFFE/U+FFFF. The serializer's `appendEscaped` is moving to write a stray control character as U+FFFD rather than a character reference, which makes clear that mending belongs at the entry point. I'll check with `hasXmlForbiddenCharacter` first and only build a replaced copy with the UTF-8 `replaceXmlForbiddenCharacters` when needed. The common clean value then takes no allocation.

Tab, newline and CR must survive. Each forbidden sequence becomes exactly one U+FFFD. Valid supplementary characters such as U+1F600 must pass through untouched. Tests should pin the UTF-8 and QString forms agreeing, including the three-byte surrogate encoding. They should also check that the detection function matches whether replacement changed anything.